The storage fake is more lenient than S3, so client code that passes against it can still fail against real S3. A PUT is accepted even when it is chunked, has no Content-Length, or states a size past S3's single-PUT maximum. Unsigned x-amz-* headers go unchecked. Refusal codes for unsigned or foreign-account links differ from S3's. GET and HEAD replies carry no Last-Modified. Range headers are rejected over letter case or padding that S3 accepts. The fake should refuse and answer these cases with the same status codes and XML errors that S3 uses.

Today `answer` calls `signer_.check` with the method, the parsed `StorageAddress` and the query. It then maps a four-value `SignatureCheck` enum to errors: `missing` and `expired` become 403 AccessDenied, and `mismatch` becomes 403 SignatureDoesNotMatch. The signer never sees the request headers, so it cannot tell whether the x-amz-* headers the client sent were signed. It also cannot return a code the enum lacks, such as InvalidAccessKeyId for another account's key, or a 400 for a link whose auth query parameters are incomplete. I don't want to keep adding enum values with hand-written messages here. Instead I'll have the signer take the raw path, the query and the headers and return an optional refusal carrying a status, code and message. This file then only wraps that refusal in `s3_error`. The signer's header and its implementation have to change to match. The existing refusal test also changes: "no signature" becomes 400 AuthorizationQueryParametersError, and a bare URL with no query becomes 403 AccessDenied.

The PUT checks have to happen before the body is read. S3 rejects a bad head at once, without waiting to receive gigabytes. So they can't live in `answer`, which runs after the body has arrived. I'll override a new `refuse_head` hook on the handler, which the listener consults once the head is parsed. It applies only to PUTs whose host and path parse as a storage address. Any transfer-encoding header gets 501 NotImplemented. A missing content-length gets 411 MissingContentLength. A content-length that fails `number` gets 400 InvalidArgument. A size above 5 GiB gets 400 EntityTooLarge. The comparison is strictly greater, so exactly 5 GiB is still accepted, matching S3's limit as the largest allowed single PUT. The transfer-encoding check runs first, so a chunked request that also omits the length gets 501, not 411. On the listener side, the refusal is written and the connection closed without reading the body. The body idle limit is read alongside it.

For Last-Modified, stored objects need a modification time. `StoredObject` gains a `modified` field in Unix seconds, and `get` emits it in IMF-fixdate form. I'll format it by hand with fixed English day and month tables instead of `strftime`, so the process locale can't change the names. I'll use `gmtime_r`, which is POSIX. That is probably fine for this test tool but is worth remembering. The store still needs to set `modified` when it writes an object, and to read it for objects on disk.

`read_range` currently requires the prefix to be exactly "bytes=" in lowercase and parses the spec as is. I'll compare the unit with `equals_ignoring_case`, first checking that the header is at least six characters so the substring is valid. I'll also trim spaces and tabs from both ends of the spec. Multi-range, malformed and unsatisfiable handling stays as it is.

Edge cases to keep in mind: the size check must only be reached after a successful parse, so an overflowing or signed value should fail in `number` rather than wrap. A HEAD or GET is never refused by `refuse_head`. Signed headers should be compared by name regardless of letter case, which the test with "X-Amz-Meta-Trace" exercises.

Tests should pin down each outcome by status and XML code:
- A good link returns its bytes.
- A tampered path, a tampered query or the wrong method gives SignatureDoesNotMatch.
- A link signed by another account gives InvalidAccessKeyId.
- An unsigned x-amz header gives AccessDenied with the "not signed" message.
- A signed header with a different value gives a mismatch.
- A raw PUT without a length gives 411, a chunked PUT 501, and an oversized length 400 EntityTooLarge, each with nothing stored.
- A GET carries a well-formed last-modified header.
- "Bytes= 2-4 " yields a 206 partial reply.